Each test file for the race file pair builds its own small helper for a participant record, for example one named `participant` and another named `boat`. These helpers overlap, and the shared test helpers also fill records field by field. I want one place that makes a record with a given name and, if needed, a start time and a deleted mark, so every test file uses it. While at it, the helper header's comments should be shorter, and the tests should lose duplicated assertions and cases.

Right now the shared test header's writeRace fills a DeltagarPost field by field: Namn, StartTid, Borttagen and the rest. The race-file tests have a private participant(namn, startTid, borttagen) in an anonymous namespace that sets those same three fields. The write-fault tests have a boat(namn) that sets the name and a fixed MalTid of 38173.5. These are copies of one idea. The shared header sits next to july5 and the Boat struct, so it is the natural place to put a single inline recordNamed with the same defaults participant has. writeRace can then start each record from it, passing the race start and the boat's borttagen, and keep setting SegelId, LysTal, MalTid, SeglTid and KorrigeradTid as it does now.

The write-fault tests lose boat's finish time. They only check the name read back and the size or vanished failures, so MalTid probably doesn't matter there, but I want to confirm that.

Both test files switch to recordNamed and drop their local helpers. I also trim assertions that repeat each other: the second read-only write, separate byte checks that can be one concatenated comparison, and the reopen-then-close pass in the bad-file-number test. I shorten the header comments too.

The tests should still pin down the deleted-record numbering, zero-filling past the end, error 75 on read-only files, and 52 on closed ones.